When the state file is already locked, the message naming the holder can contradict itself. It reads the lock file once for the process number and program, then again to decide whether the holder is on this computer. If the lock is released or rewritten between those reads, the message can pair one holder's process with another's host. It can also end with "on the computer" followed by an empty name. The whole message should come from one reading of the lock file, so that what it says about the holder fits together.

Today three paths each call lock_.getLockInfo with their own locals. holderKnown() only reports whether the read succeeded, and take() uses it to decide whether a lock older than kHalfWrittenMs names no process. heldOnThisComputer() reads again and treats an empty host, or one equal to QSysInfo::machineHostName(), as local. holder() reads once for pid, host and program, then calls heldOnThisComputer(), which reads the file a second time. If that second read fails, or finds another holder, the text mixes two readings. In the failing case the host from the first read may be empty, which gives "process N on the computer " with nothing after it, although an empty host should count as this computer.

I want one reader that returns everything the lock file says, or nothing. That is lockHolder(), returning std::optional<Holder>, where Holder carries pid, host and program. Next to it goes a small isThisComputer(host) test in the anonymous namespace. holder() then reads once and judges locality from that same host. heldOnThisComputer() becomes lockHolder() plus isThisComputer(). take() uses !lockHolder() where it used !holderKnown(), so its stale-lock rule behaves as before. I keep heldOnThisComputer() as a public call because other code probably relies on it. The alternative is to pass the already-read host into heldOnThisComputer, but that would change its signature, so a free helper is cleaner. The header gains <optional> and the struct, and holderKnown() goes away; any other callers of it still need a look.

Edge cases: an unreadable lock file still gives the "just starting" message, an empty host still reads as "on this computer", and a foreign host is named as before. A test should write a lock file with an empty host and check the "on this computer" text, then one with another host and check that exact host name follows "on the computer".